Turning the simulated device changes only the device orientation and posts the notification, so the interface never rotates. Screens that allow the new orientation never hear the rotation callbacks, and the status bar stays where it was. Apps that depend on autorotation cannot be exercised.

Right now UIDevice::setOrientation stores the orientation and, while orientation notifications are on, posts UIDeviceOrientationDidChangeNotification. Nothing else follows from it: the status-bar orientation stays put and no view controller is asked anything. I want the interface to follow before the notification goes out, so observers read the new status-bar orientation. Whether it follows is up to the top-most presented screen. On system 6 and later that means shouldAutorotate, supportedInterfaceOrientations and the delegate's window mask. Before 6 it means shouldAutorotateToInterfaceOrientation. Face-up and face-down do not map to an interface orientation and leave things unchanged. If the target already matches, nothing happens.

In this header I update the setOrientation comment to describe the new order. The rotation code needs a duration. I give UIApplication statusBarOrientationAnimationDuration, returning 0.3, and the rotation logic derives its timing from that. Tests should check three things. Rotation is refused when the top screen declines. The will-rotate, will-animate and did-rotate callbacks reach the screens. The status-bar orientation has already changed by the time observers receive the notification.